The KFS container loader and kfstool trust the sizes a container's header claims. A tiny file can declare one bank of nearly 4 GiB and the loader accepts it and tries to allocate that much. kfstool also reads any input whole, including /dev/zero, a pipe or a huge sparse file, before checking a single byte. Both should refuse early. Images over 64 MiB and containers needing more than 65 MiB should be rejected before anything is allocated. Input that lacks the magic or has an unknown version should be refused from its first bytes. Exactly 64 MiB must still load.

Today LoadContainerV3 computes dataStart from the 56-byte header plus four bytes per bank and eight per reserve entry, and rejects it as Truncated if it runs past the buffer. It then multiplies bankCount by bankSize and refuses only when the product exceeds UINT32_MAX. A 60-byte container with one bank of 0xFFFFFFFF bytes and nothing stored passes both checks, so the loader goes on to allocate an image of about 4 GiB. On the reading side, kfstool's ReadFile loops over fread in 64 KiB chunks until end of file. On /dev/zero or an endless pipe it never stops, and on a 2 GiB sparse file it reads every byte before the loader sees the header.

No drive's flash comes near 64 MiB, so I want a real ceiling instead of the 32-bit limit. That means a maximum image length of 64 MiB and a maximum container size of that plus 1 MiB for header and tables. The length check moves ahead of the dataStart check, and a dataStart beyond the container maximum gets its own rejection, distinct from Truncated. That way a header whose tables alone would be absurd is reported for what it is. CheckBanks gets the same ceiling on the summed bank end, and RejectionText needs wording for both cases. For reading, I split out a magic-and-version check that works on just the first kVersionOffset + 1 bytes. A reader then reads those bytes and stops there on bad input. Given a known file size, it refuses oversized inputs without reading further. Without one, as for a pipe, it reads at most one byte past the container maximum, which is enough to tell "too large" from "fits". kfstool's file reading should probably go through this reader instead of its own loop.

I could instead cap ReadFile at some byte count and leave the loader alone. But the loader is also fed from memory, including the built-in container, and the allocation problem lives there. Both places need the limit, and it should be one shared constant in the header.

There are edge cases. Exactly 64 MiB must load: two banks of half the maximum, with one bank of three bytes stored and one empty. The order of checks matters for an existing test that set the bank count to 0x40000000 and expected Truncated. With the new image check first, that probably becomes ImageTooLarge, so the test should use a count like 1000 that still overruns the file without crossing the image limit. A reserve count of 0x01000000 makes the tables 128 MiB and must give the container-too-large rejection, not Truncated. The reader must also replace whatever the output buffer held before.

For the reader, a too-large outcome carries no rejection of its own. It is a separate outcome from a header rejection, so callers can word it differently. When the size is known, only the first kVersionOffset + 1 bytes should be read.

The tests should pin these down. /dev/zero gives BadMagic after at most kVersionOffset + 1 bytes, and a version byte of '7' gives BadVersion. A good header truncated out to 2 GiB sparse, with its size passed in, reads exactly kVersionOffset + 1 bytes and reports too large. A pipe printing the magic and version '3' followed by endless zeros stops within kMaxContainerSize + 1 bytes. A normal container reads back byte for byte and finishes done.